The snapshot catalogue has no shots of what the Magic pane shows once the builder has answered: built, unresolved, or failed. Those states need screenshots, staged over an empty scan, in a window tall enough to show the builder's card. Without them, nobody can review how they look.

In this file, each shot view's recipe asks the stage for a home object. The HomeShot recipe calls stage.home with the shot's store, usage and magic. The AddCommandShot recipe passes Store::many, Usage::warm and Magic::demo. The stage's home lookup is now keyed by a build state as well, so both call sites need a fourth argument. For the HomeShot recipe I pass shot.build, which lets the new home-1c shots reach a home whose Magic host is staged with that builder answer. The add-command sheet has nothing to do with the builder, so it passes Build::none explicitly. I make it explicit rather than adding a default argument, so no call site can quietly forget the new dimension.

The rest of the work is elsewhere. The catalogue gains three build shots at 940 by 900. The snapshot run keys its homes and hosts on the build state. The catalogue tests check the new order, confirm that non-Magic home shots carry Build::none, and confirm the total is now fifty, with the HUD starting at index 35.